The desktop icon export only writes fixed-size PNGs. Desktops that want a scalable icon, for example for large launcher views or HiDPI screens, have to upscale a bitmap and it looks blurry. The export should also write a vector version of the same red-and-green-dice game icon alongside the PNGs and report its path with the others.

WriteDesktopIcons loops over the sizes, writes each rendering of GameIcon(size) as a PNG named by FileName (16x16.png and so on) into the given directory, and returns the written paths. It never emits anything resolution-independent. The drawing itself lives in DrawGameIcon, which takes a QPainter. So I don't need a second hand-written SVG. I can point a QPainter at a QSvgGenerator and record the same paths. That keeps the vector icon in step with the bitmaps whenever the drawing changes. I'll render into a QBuffer-backed QByteArray so the existing WriteFile helper writes it like the PNGs. I'll use a 32x32 size and view box, which probably matches the coordinate space DrawGameIcon expects, though that still needs a check. I'll set antialiasing and Qt::NoPen as the pixel path presumably does, plus a title and description. The painter must be scoped so it ends before the bytes are returned.

The output file is scalable.svg in the same directory, appended last to the returned list. The header comment should mention it. The build probably needs the Qt Svg module linked. A test should check that the returned list ends with scalable.svg, that the file exists, and that it parses as SVG with a 0 0 32 32 viewBox. The read-back preview that lists the icons in the directory may also need a look, since it now finds an extra file.